The rule "another active administrator must remain" is written out as raw SQL in two places: the user edit dialog and the users list. Each place also does its own lookup of a user's type after a guarded statement changes no rows. These copies can drift apart. The rule and the lookup should each be defined once, shared by both forms, with no change in behaviour.

Today frmDetUsuario::Alterar adds an inline subquery to the UPDATE when the user is being made common: count of Usuarios with Inativo = FALSE and TIPO = 1 must be greater than 1. frmUsuarios keeps its own kOutroAdministrador string with the same text for desativar and cmdExcluir_Click. When RecordsAffected is 0, each form opens a snapshot on Usuarios by Id. Alterar reads Tipo and shows the last-administrator message if it is 1. desativar only checks that the row exists. I will move the guard fragment and a user-type lookup into a shared core/security/Usuarios unit. Keeping the guard as a SQL fragment inside the statement, rather than counting administrators beforehand, keeps the check in the same statement as the write.

The lookup has to give a non-1 value for a missing row, so Alterar still stays quiet about a deleted user. desativar will treat a nonzero result as "exists". That is only right if a missing row gives 0 and no stored Tipo is 0, and I still need to check that. While I am in frmUsuarios, I will also fold the repeated post-dialog refresh into one helper that calls aposMudanca. Tests should cover three cases: demoting or deactivating the only active administrator is refused with the message, the same action succeeds when a second active administrator exists, and an id that no longer exists gives no last-administrator message.